The chemical elements are named by bare global constants such as _Co, _Sr, _H and _Cs. Names that begin with an underscore followed by a capital letter are reserved for the implementation in C++, so this is formally undefined. These bare names also crowd the global namespace, where short symbols like these can clash. The element constants should be written qualified by the element type, as in ChemicalElement::Co, throughout the code and the tests. Behaviour must stay exactly as it is. Nuclide names, data file names, loading, export and the command-line tools should all behave as before.

Today the tests name elements with unqualified underscore constants. Examples are StoredNuclideId{_Co, "60"} passed to fillTypicalData, writeTypicalFile(data.path(), _Sr, "90"), tritium built with StoredNuclideId{_H, "3"}, and makeNode(_H, 3, "3", ...) in the tool tests. Those spellings only compile while the enumerators live at namespace scope. Once the element enumeration becomes scoped, every such use has to be written as ChemicalElement::Co, ChemicalElement::Sr, ChemicalElement::H or ChemicalElement::Cs. That covers this export test file, the dose data tests, the main window tests and the tool tests.

The underlying problem is the underscore-plus-capital naming, which the language reserves. It was probably adopted because plain Co, H or Sr at global scope would be too easy to collide with. I could rename them to some other prefixed global form, but that keeps polluting the global namespace and keeps the implicit conversion to int. A scoped enumeration fixes both: the short symbol names become legal because they sit inside the type, and the compiler stops silently mixing elements with integers. The cost is only the qualification at each use, which is what these test edits are.

I need to check the places where an unscoped enum's implicit conversion was relied on. Any table indexed by element, any arithmetic on it, and any stream or serialisation that writes the element as a number would probably need an explicit cast. That includes the binary writer behind DoseDataFileBytes and the index writer used for the .rnx files. makeNode takes the element and then a separate number, 3 for tritium, and that argument order must stay unambiguous once the element is no longer an int. The element's text, which feeds names like "Co-60" and file names like "Co-60.qvd" and "Cs-137.qvd", also still needs a look so that it does not change.

Beyond the library's own enum and its users, the shared test helpers need to take the scoped type. Those are fillTypicalData, writeTypicalFile, makeMaterial's owner data, makeBioassay and makeNode. Every test that passes an element has to use the qualified form. No test values, expected strings or file layouts should move.

The existing tests already pin down what matters, so I am not adding new assertions. WrittenFileReadsBackEveryValue checks NuclideNameText() gives "Co-60" after a write and load. The export tests check the per-element output files and the field contents. The kav tool tests check "show Co-60" and the Cs-137.qvd handling. If the rename accidentally changes an element's stored value or its text, those tests should catch it, and the binary round trip should still load.